Re-exporting a season's calendars is not stable. Every export stamps every event with the current time, so a season that has not changed still produces a different file each time. Calendar programs subscribed to these files treat each export as an update, and the file's modification time moves for nothing. Exporting an unchanged season should leave each file exactly as it was, byte for byte. Events that are new, changed or cancelled should still get a fresh stamp. Exporting one calendar per player for a whole season is also noticeably slow, and that should improve.

Today `CalendarWriter::writeEvent` writes `DTSTAMP` from `utcStamp(options.stamp)` for every event. `previousEvents` reads the old file but skips `DTSTAMP` entirely. It keeps only the sequence, the cancelled flag and the descriptive lines. To decide whether an event changed, it compares SHA-1 fingerprints of those lines. The sequence numbers are therefore already stable across re-exports, but the stamp never is, so even an identical season yields a new file.

The fix is to treat the stamp like the sequence. `previousEvents` keeps the old `DTSTAMP` value on each `Event`. The writer computes "now" once, in the constructor. When a previous event exists, is not cancelled, and has exactly the same lines, it keeps both its sequence and its stamp. Otherwise it takes the new stamp, and the sequence is bumped if the event existed before. For events that have left the season, the stamp is refreshed only when they are cancelled for the first time. One that was already cancelled keeps its old stamp and sequence. Comparing the `QStringList`s directly is simpler than hashing, and the hash bought nothing, so the fingerprint and the `QCryptographicHash` include go. The comment on `CalendarOptions::stamp` should then say that it stamps new and changed events only.

Producing identical bytes is only half of it. If the writer still replaces the file, its time still moves. So `writeCalendar` should compare the generated text with `options.previous` and return early when they match. While I'm in the saving code, the write goes through a temporary file beside the target that is renamed over it. That way, a program reading the file at the same moment sees either the old version or the new one. I deliberately skip syncing each file to disk: sixty-four calendars would wait on the disk sixty-four times, and a lost export can simply be made again.

There is one correctness issue in `times()`. It builds the start and end as `QDateTime`s in `options.zone` and prints their local time. For a wall-clock time that falls in a DST gap, Qt probably moves the time, so the printed TZID time would not be the session time. With a TZID, the zone should be named, not applied. So I do the arithmetic (the one-hour fallback, the `end <= start` check) on `Qt::UTC` date-times, which have no gaps, and print their date and time as they are.

On speed, a season's worth of player calendars hits a few hot spots many times. `toString` with a format string parses that format on every call, so `dateKey` and `localStamp` become `asprintf` calls. `propertyName` compiles a regular expression per line; a plain scan for `;` or `:` does the same job. `escapeText` can return the text untouched when it contains no special characters. `foldLine` should append into a reserved buffer instead of concatenating `mid()` copies, and should use `qsizetype` throughout. The VTIMEZONE block is identical for every calendar that shares a zone and year range, and walking the zone transitions is slow. A static cache keyed by zone id plus the first and last year can store the appended slice of `out` and reuse it.

The test that pins this down is the existing re-export case. After cancelling a date, it exports again with a stamp seven days later and requires the file to be byte-identical. The existing assertions should still hold: the returning event comes back confirmed with a higher sequence, and new events start at sequence zero.